A text whose style carries an outline, meaning a `strokeWidth` and `strokeColor`, looks right on our page but may not survive export the same way. Every export format should draw such a text as the page does: the outline in its colour and width, over the fill when the width is negative. The SVG output should also hold that width in user units, as a percentage of the font size. The SVG importer now reads text outlines, so the round trip, and outlines in general, depend on this.

The style records a text's outline as `strokeWidth`, a percentage of `fontSize`. A negative value means the line is drawn over the fill. A positive value means an outline alone, and the importer gives that case a transparent foreground. `strokeColor` is an ordinary colour dictionary. Our page renders this, but I still need to check each exporter. I suspect some of them write only the fill colour for text, or turn the percentage into the wrong length. The SVG writer matters most, because its `stroke-width` must become an absolute width: the absolute value of `strokeWidth`, divided by 100, times the size.

I will pin this down with a test in the existing export-output suite, following the pattern of its gradient and page tests. The case is a large bold "HIT" at size 120 with a blue fill and a `strokeWidth` of -5, on a white page of 400 by 300. First I count the strongly red pixels on our own render and require more than 1000, so the outline is clearly there. For each format in `kFormats`, I require a non-empty picture, a red count within 20 % of ours, and the second of `differingShares` at or below 0.01. Counting red pixels catches a missing or badly scaled outline even where the whole-picture share is loose, and the 20 % margin allows for each renderer's antialiasing along thin lines.

For SVG I also read the text element's `stroke-width` through XPath and expect 6, which is 5 % of 120. A negative width must lose its sign here, and the fill must stay blue under the red. An outline-only text and a zero width are worth checking too, though this test covers only the negative case.